The about screen fetches its title, credits and OK caption by raw text-table coordinates such as (0, 3), (18, 1) and (22, 3). Nobody can tell which string each pair means, and a typo silently shows the wrong text. The screen should refer to its strings by readable names, as other screens do.

Form_Load in AboutFrm calls g_.ShowText with a control and a bare pair of numbers: an index and a table. The pair 22, 3 for the OK button recurs across several screens (messages, siege, leader), so the same magic pair is spread around. That duplication and the opaque numbers are the problem. The named constants live in the text_names header under txt::captions and txt::campaign, which makes the table implicit in the name. I'll use txt::captions::GameTitle, txt::campaign::AboutCredits and txt::captions::Ok.

I considered turning this form into a DialogFrm, as the armoury and tax screens are becoming. But AboutFrm has its own layout and a credits label, so I only swap the lookups here and keep its close and key handling unchanged. The ShowText overload that takes a named constant has to resolve to exactly the entries the old pairs did. A test should check that each label's caption is the same string as before.